The octave engine handles each channel's sub-block entirely on its own: input conversion, resonator bank, voice filters and mix, one channel after another. The voice filters for different channels are independent, yet they never run side by side, so multichannel processing leaves vector width unused. There is also no way to choose which instruction level the bank uses, so tests and benchmarks cannot compare the levels. The engine should process all active channels of a sub-block together, give bit-identical output at every level, and leave silent, fully-off and settled behaviour unchanged.

Right now `processSubBlock` calls `processChannel` for each channel in turn. That function checks whether the block is silent and whether the channel has already settled. A settled silent channel gets zeroed, unless the engine is fully off, and the function returns early. Otherwise it clears `settled`, sets `settleCheck` on silence, and calls `mixSamples`. `mixSamples` converts the floats to doubles, flushing silent samples to zero, calls `processBank` for that one channel to get its up and down voices, and mixes them with the ramped gains. Last come `flushDenormals` and the settle bookkeeping. The constructor picks between only two paths, through `wideLanes (cpuHasAvx2())`.

Because the bank call takes a single `ChannelState`, the voice filters of a stereo pair run one after the other. Each biquad is a serial recursion, so the only way to fill a vector register is across channels. To get there, the driver has to gather every channel that needs work before any filtering starts.

I am splitting `processChannel` into three parts. `beginChannel` keeps the silence and settle gate and returns whether the channel takes part. `mixSamples` now works on a `ChannelPass`. `endChannel` keeps the flush and settle tail. `processSubBlock` fills a stack array of passes sized `maxChannels`, converts each pass's inputs, and calls `processBank` once for all of them when `mix.runBank` holds. That lets the filters be templated on channel count. Then it mixes each pass and ends each channel. Running the per-channel sequence inside a wider vector loop would have been the other option, but it keeps the one-channel bank signature, and that signature is exactly the obstacle. For the constructor, a three-step `laneLevel` replaces the `wideLanes` bool. That way tests can clamp the engine down to scalar or baseline and check that every level gives the same bits. The SimdLanes include moves out of this file, probably to wherever the kernels now pick their lane type.

There are edge cases to watch. When `mix.fullyOff` is set, the whole middle stage has to be skipped so the buffers pass through untouched, but `endChannel` must still run for every collected pass, as the old order did. Channels that `beginChannel` rejects must not appear in `passes`, and `count` can be zero, so every loop has to tolerate that. The old code zero-initialised `inputs`; the new struct leaves it uninitialised, which is fine only because conversion and mixing both stop at `length`. When the bank does not run, `up` and `down` are never read. Flushing now happens after every channel has been mixed instead of between channels. Each channel's state is its own, so that reordering should change nothing, but I will confirm `flushDenormals` touches no shared state.

Other things have to move with this. The header needs `ChannelPass`, the new signatures and the lane-level accessors. `processBank` has to take the pass array and dispatch on `laneLevel` to the right `runBins` variant. `flushState` changes to clear a biquad's two state values only as a pair, because zeroing one alone can feed a limit cycle and stop a channel from ever settling.

Tests should render the same scripted input at every lane level and require identical bits, and compare against the reference engine. They should cover channel counts from one up to `maxChannels`, including mixes where some channels are settled and skipped while others run. They also need a ring-out case that records when a channel reports settled, for several block sizes, so the pairwise flush is shown to let the channel go quiet.